Clearing a row's field on the screen surface and then writing a label and a line over it is slow. Each of the panel's raw and hex rows, on every frame, first writes a full field of blanks and then writes the label and the frame text over the same cells. Each print also goes through its own cursor placement and fit test. I want that common clear-and-write to touch each cell once when the texts are plain and fit in the field. Nothing must change in what ends up on screen or where the cursor is left.

Today the panel code calls `print_items` with a run of `PrintItem`s. One item sets `PANEL_TEXT_COLOUR` and prints `PANEL_CLEAR_WIDTH` blanks at the row. Then come the label ("Raw " or "Hex ") and the frame line, printed with row 0 to carry on from the cursor. `print_items` only loops: it masks the colour into `foreground_` when it is not `NO_COLOUR` and calls `print_text_locked` for each item. It cannot know that the blanks are about to be overwritten. So every cell of the label and text is written twice, and there are three fit tests where none could wrap.

I'll replace the generic run with a narrower call, `print_cleared(row, column, width, colour, prefix, text)`. It is defined as exactly set_color, then the blanks, then the prefix, then the text at (0, 0), all with wrap on. That definition is also the fallback path, so the slow case stays correct. The fast path applies only when the surface is deferred, `width` is at least 1, the whole field lies within the row (`column + width - 1 <= TEXT_COLUMNS`), prefix plus text fit in `width`, and neither holds a byte below 32. Under those conditions no fit test can start a new row and no control byte can move the cursor. The visible result is then the prefix, the text and the remaining blanks. I can write `codes_` once, fill `colours_` with the foreground, and clear `owner_` cells if `owned_rows_` marks the row. I also set the pending column bits, and leave `row_` at the row and `column_` at `column + used`, then `touch()`. Row and column are clamped first, as `print_text_locked` would do. A negative width gives empty blanks in the fallback.

With `print_items` gone, `PrintItem` and the `<initializer_list>` include go too. `show_raw_line` becomes a `print_text` for "Latest frame:" plus `print_cleared`, still ending with `set_color(LABEL_COLOUR)`, and `show_hex_line` becomes one `print_cleared`. Any other callers of `print_items` still need a look.

A test should drive a deferred and an immediate surface side by side and compare them. Most cases should be plain texts that fit. Some should carry control bytes, use zero or negative widths, run past the row's end, or be too long for the field. Some fields should sit over or beside a masked read-out, to check that owned cells are released the same way on both paths.